A replace writes a temporary file, flushes it, then renames it over the old name. If that flush fails, the write must be refused and leave no trace, and a test needs to prove it. Today no test can force the flush to fail, so this path is unchecked.

ReplaceIn writes the new contents into a temporary file in the folder and sets the old mode. It then calls ::fsync on the descriptor and renames the temp over the name, using renameat2 with RENAME_NOREPLACE when only_if_missing is set. If fsync fails, ok turns false and the rename does not happen. That is right, because a crash could otherwise leave a name pointing at data that never reached the disk. The cleanup on failure probably removes the temp too, but I still need to check that. A real disk almost never makes fsync fail, so the FileSafety tests cannot reach this branch.

I will route the call through a namespace-level function pointer, FlushFile, which starts as ::fsync and is declared extern in the header. The other way would be passing a flush callback through the rules or the Write API, but that widens every caller just to serve a test. A pointer that tests reassign is smaller and leaves production behaviour as it is. The test will set FlushFile to a lambda that sets errno to EIO and returns -1. It then expects Write to return false and restores ::fsync, so the later chmod checks still run against a real flush. The test should also confirm the file still holds its previous value and that no temp file is left behind.